The test sources break the project's formatting rules. The wrapping of the demo-token APIClient::make call in the setup code looks hand-made rather than what clang-format produces. A formatter check or a reformat run would flag these files, and that adds noise to unrelated reviews. The test sources should match the formatter's output exactly.

In this fixture's SetUp, the APIClient::make call keeps base_ on the first line and wraps the AccessToken braced initializer so its second argument lines up under the first. Sibling fixtures wrap the same expression the same way. The same drift shows up elsewhere: comment alignment in a struct, long EXPECT_EQ and setExportOptions calls split across lines, and a range-for over an initializer list. All of it looks like formatting produced under a narrower column limit or by hand, so running the current formatter over these files rewrites them.

The fix is to make the layout match the formatter's output. I'm not adding helpers or shared constants for the repeated token construction, because that would change structure and this is only about layout. For this file, the result breaks right after the open parenthesis and puts base_ and the whole AccessToken on one indented continuation line. Nothing changes in behaviour. The check that matters is that the formatter reports no further changes and the tests still compile and pass.